The sources mix two formatting styles. Some functions open their brace on a new line and spread one-statement `if`s over two lines. Others attach the brace and keep short `if`s on one line. Some lines run well past the width used elsewhere. Diffs pick up style noise, and it is unclear which style new code should follow.

I want one consistent style across the project: the chunked sorted map, the byte writer/reader, the version-block header and the chart state tests. Behaviour, the compiled result and the test outcomes must stay exactly the same.

In the chunked map, every member function puts its opening brace on its own line: `clear`, `find`, `set`, `erase`, `lastAtMost`, `forEach`, `operator==`, `chunkFor` and `split`. Every guard such as `if (c == chunks_.size())` puts its `return` on the next line. The same pattern appears in the Writer/Reader pair and in the state tests. Parts of the version-block header already use the other style: `BlockSize` attaches its brace, and the `s.translation` guard sits on one line. So the project has no single convention. Meanwhile the `std::partition_point` calls in `lastAtMost` and `chunkFor`, and the `upper.values.assign` call in `split`, run longer than the surrounding code.

The cause is not a bug. Files were written or last touched under different habits, probably with the formatter settings changing along the way. The fix I want is attached braces everywhere, short single-statement `if`s and single-statement loop bodies on one line, and a column limit that forces the long calls to wrap. The long `partition_point` lines break after `auto it =`. The `assign` call wraps its second argument under the first.

I would rather run the formatter over every affected file in one pass than hand-edit this one file. Hand edits would leave the next file still inconsistent, and the next person's editor would reformat it again. Doing it tree-wide means the chunk map, the serialization helpers, the version header and the tests all settle together. Later changes then carry only real edits. I keep this pass free of any logic change so it is easy to review as pure whitespace and line breaks.

Some outcomes need checking because a formatter can produce odd results. In the version header, the adjacent string literals that build `kBeginMarker` and `kEndMarker` get split one piece per line. That is harmless because concatenation is unchanged, but it reads worse. The trailing comment on `stringKeySize` ends up after the closing brace of a now multi-line function, which is legal but slightly misleading. The aligned comment on `dwSignature` loses its padding. The short one-line `f64`, `f32` and `str` helpers in Writer, and `f32` in Reader, expand to one statement per line, while the `forEach` nested loop keeps its outer `for` unbraced with the inner one collapsed. None of this changes semantics, but I want to glance at each so nothing like a dangling `if` changes meaning. The brace-less `if` bodies are single statements, so joining lines cannot capture anything extra.

The formatter configuration itself probably needs to change, or be added, so that future runs reproduce this layout. Any other files that still use the old style should be swept in the same pass rather than left to drift. That needs a look across the tree.

There is nothing new to test in behaviour. The existing suite, including the ChartState save/load round trip and the damaged-block refusal tests, should pass unchanged. The useful checks are that the build produces the same behaviour and that running the formatter a second time yields no further edits. That second check is what pins the style down going forward.